When the application publishes a new accent colour and asks for a reload, the desktop widgets keep their old colours. If the timeline entries come back unchanged, nothing is redrawn. A changed accent should repaint every widget window right away. A reload that changes nothing should still draw nothing.

Today both reload paths in main, the WidgetCenter reload handler and the listener's reloadRequested signal, go straight to scheduler().reloadAllTimelines(). The views read the accent only while they draw. An entry that draws the same as the one on show is not drawn again. So after a new accent is written to the app group store and a reload follows, the windows keep painting in the old colour. I can't simply force a repaint on every reload, because a reload that brings what is already on show must stay free of paints.

My plan is to give WidgetHost its own reloadAllTimelines. It reads the published accent, compares it with an m_accent taken at construction, and calls update() on every window only when the accent differs. It then passes on to the scheduler. Both callers in main switch to this method. The test writes two accents and checks three reloads. An unchanged entry gives zero paints. A new accent with the same entry gives a paint. A new entry gives a paint as well.